Events, the queue and stage scripts all take the concrete in-game screen class, screens::Mirelune. Every story and event file therefore includes the screen header and depends on the whole screen. They should depend only on the narrow part of the game they actually act on: the stage, the event queue, the view and talk-window places, the fade and the return to title. That keeps the event layer independent of the screen layer.

Right now the event header forward-declares screens::Mirelune. Event::update, Event::draw, EventQueue::run and EventQueue::drawAll all take a Mirelune&. Mirelune itself holds the stage, the queue, the view/text/picture coordinates, the heroine picture, the mosaic level and the cover flag as public members. Every stage script therefore pulls in screens/mirelune.h, and the events layer points upward at a screen. I want a GameContext class inside namespace events that owns that shared state. It should offer setStage, startFade and returnToTitle as overridable hooks. Mirelune inherits it and keeps only its own windows and click handling.

An adapter or a template parameter would also work, but they add indirection for a single implementer. A base class keeps existing call sites like screen.events and screen.stage unchanged. In this header I only swap the forward declaration and the four signatures. Every Stage method, the story sequences, ClearEvents and the other event classes also need the new type. Message events probably move under events/ as well. Tests should check that an event driven through a plain GameContext runs, and that setStage still hands queued events over to the new stage.